The orientation test's setup is slow because it starts ExifTool over and over. It makes the fixtures for every kind and orientation, then cleans all of them twice under two sets of options. Rich metadata is added to each JPEG-rich and PNG file with a separate ExifTool run. The orientation tags get one run per value, and every clean is another run. Starting ExifTool costs far more than the work each command does on a tiny file. I want the same fixtures and the same cleaned outputs, each command behaving as though run alone, but with ExifTool started only once or twice in total.

Today MakeFixtures loops over kKinds and orientations 0 to 8 and makes one image per pair. WebP goes through MakeWithTools, which calls convert, and the other kinds go through MakeImage. Each jpeg-rich and PNG file then goes straight to AddRichMetadata, and each of those calls starts its own ExifTool. After the loop, the code runs ExifTool separately for the TIFF Artist/Title tags, for the little-endian Make tag, and for each of the nine orientation groups. CleanBothWays then calls Clean once for copied/ and once for each orientation value under written/. Every call that has files is another RunExifTool, and initTestCase does all of this for two option sets. Almost all the cost is process startup.

The helper header is getting ExifToolCommands, which takes a list of commands and runs them in one ExifTool, separated by -execute. Each command behaves as its own run would, every command runs even if one fails, and the failures are reported in error. It is also getting an AddRichMetadata overload that takes a list of paths and writes them all with one ExifTool. So the plan here is to collect commands instead of running them. RunExifTool will take a QList<QStringList> and call ExifToolCommands. MakeFixtures will collect the rich paths and pass them to the list overload once. The TIFF, little-endian and orientation commands go into one list and run together.

Clean becomes a static function that returns the command instead of running it. When files is empty it returns an empty list, so no command is made with no file arguments. It still creates the folder with mkpath, because the tests that follow probably expect copied/ and written/ to exist even when they hold nothing. CleanBothWays returns the concatenation of those commands. initTestCase adds the "all" and "exif" lists together and runs them with a single RunExifTool.

I could have merged arguments more aggressively, for example folding all orientations into one command with per-file tags. That would change what each command does and break the "as if run alone" property that the comparison tests depend on. Keeping one command per former run keeps the behaviour and removes only the startup cost.

Order matters. The fixtures must be fully written before any clean reads them. The clean commands also read orientation values beforehand to group files into byValue, so MakeFixtures' batch must finish before CleanBothWays is even called. That is why it stays a separate run ahead of the clean batch. Inside the fixture batch, the tif-wide command uses -ext tif on the whole folder, which still touches only TIFFs. Rich metadata goes before the orientation commands, as it did before.

WebP is also expensive because of convert. Qt cannot write WebP, and the pixels do not matter, so I make one WebP with MakeWithTools and QFile::copy it for the other orientations. I copy before any ExifTool command runs, so every copy starts clean and gets its own orientation tag later.

The existing assertions in the value and copy tests should pass unchanged; that is the real check. If ExifToolCommands fails, the error names the failing commands, so a broken fixture still surfaces clearly through the qWarning in RunExifTool.